In the syslog host dialog, a failed Refresh leaves the state box showing an earlier read, and State Apply stays available, so a click can write back a state the switch may no longer hold. Apply and State Apply should both stay unavailable from the moment a Refresh starts until a read actually completes. When a Refresh fails after an earlier good read, the message should still say the earlier read is what is shown.

Today `RefreshSettings` resets the server and port fields and starts the SNMP read, but it touches neither Apply button nor the flags behind them. While the read runs, IDC_SYSLOG_APPLY and IDC_SYSLOG_STATE_APPLY keep whatever they had. In `WindowProc`, State Apply follows `m_bSettingsRead`. `OnSettingsReply` never clears that flag on a failed reply, so it stays true from the last good read. That is the cause: after a failure the button reflects an old read.

I want to fix this at both ends of the read. At the start of `RefreshSettings` I clear `m_bHostRead` and disable both buttons, so nothing can be written while the dialog still shows the previous read. The end of the read turns them back on. In `OnSettingsReply` I clear `m_bSettingsRead` when the reply is not good. `WindowProc` then leaves State Apply disabled. The SNMP state dialog gets the same treatment in its failure notice, so the two dialogs behave alike.

One knock-on effect: `m_readReport.Fail` uses its second argument to decide whether to say the last read is shown. It currently reads `m_bSettingsRead`, which would now always be false after a failure, so the message would lose that wording. I switch it to `m_bSettingsAnswered`, which is set only when a reply succeeds, so it means an earlier answer exists. On a first read that fails it is still false, so the plain wording remains.

The test should pin down that State Apply is disabled after a failed Refresh, and that a later read which succeeds allows applying again.